When the parser reports a syntax error, the message quotes the script line, and any password in that line comes out in plain text. A PASSWORD="b" shows up as written in error output and logs. Secret attribute values quoted in syntax errors should be masked so that credentials never end up in diagnostics.

Today a syntax error names the line number, the last token and the offending line, quoted as written. For the LOGIN case with USER_LOGIN="a" PASSWORD="b"/>, the test expects that text exactly, with the password visible. The parser probably copies the line into the message without filtering it, so any secret the user typed gets reproduced. I want the quote to keep its shape and show the password's value as the masking constant, "********". Masking only the value, not the whole line, keeps the error message useful. The new mask_secret_attributes helper also covers single-quoted and unquoted values, any name ending in PASSWORD or TRAPCOMMUNITY, and the VALUE of a community element. A shared helper means other messages that quote script text can reuse it.

The place that builds syntax_error still needs a look so the helper runs on the quoted line. The reported token and the line number must stay as they are. In this test I am updating the LOGIN case to expect PASSWORD="********" while the token stays "/>". The cases without secrets, like USER_LOGIN="a" and the VALUE="2" inside the X element, should come out unchanged, which shows that non-secret attributes are left alone.